The rule for deciding which characters count as part of a Java name, and the logic for choosing which characters to underline for a compiler problem, live privately inside the problem-marks code. Other parts of the compiler front end need the same answers, and keeping separate private copies invites them to drift, so that a problem could be underlined differently in one place than another. The wanted outcome: one shared definition of Java name characters and one shared way to compute a problem's underline span, used here, with the marks this code produces unchanged.

Today this file has an anonymous namespace with two helpers. isIdentifierChar accepts letters, numbers, '_' and '$'. span picks the underline range for a Problem. It starts at position, or at start when position is negative, and returns -1 if that falls outside the text. It uses [at, end) when end lies after at, within the text, and the range has no newline. Otherwise it extends over an identifier run, or takes one character that is not a newline, or, at a line end, takes the character before it. problemMarks converts that span to UTF-8 offsets, and isJavaIdentifier and identifierUses use isIdentifierChar to scan names. Both helpers are general lexical and diagnostic logic that other code probably needs as well, but an anonymous namespace keeps them private.

I plan to move them out instead of copying them. The span logic goes to a public problemSpan, next to the diagnostic types, so I include compile/diagnostic.h. The name-character test becomes isJavaNameChar alongside the Java token code, so I include compile/java_tokens.h. Making the helpers static functions in a header would still leave each file with its own copy, which is the drift I want to prevent. Every call site here switches names and nothing else, so behaviour should stay the same, provided the moved bodies keep exactly the same checks: end > at, end <= size, the newline test, the line-end fallback, and the -1 sentinel when at is 0. Those headers need to declare the functions and the matching source files need to define them, and I still have to check that nothing else already defines isJavaNameChar differently.

Tests should pin problemSpan directly. A range that spans a newline falls back to the identifier run. A position on a newline gives the previous character. A position at 0 on an empty line gives -1. A position past the text gives -1. isJavaNameChar should accept '$' and '_'. The existing problemMarks and identifierUses tests should pass unchanged.